The `tidalis series` command only works reliably when the plan file is given by a path spelled exactly as the data set lists it. Running it as "site_A0.prf", "./site_A0.prf" or "../dir/site_A0.prf" from a working directory can fail with "the plan file is not among the files of its data set", or load the wrong file. Any spelling that names the same file should give the same output as the absolute path.

Today `runSeries` passes `o.file` to `application.OpenDataFile` exactly as the user typed it. `ExactChooser::ChooseLoad` then accepts the choice only when `lower(choice->path)` equals `lower(preselect)`. That is a case-insensitive string comparison and nothing more. If the list or the inner chooser produces paths in a different form than the command-line text, for example absolute, or without "./" or "..", the strings differ even though they name the same file. `missed` is then set and the command reports the plan file as missing. I want one canonical form on both sides: make the path absolute, apply `lexically_normal()`, and lower-case it. If `std::filesystem::absolute` sets an error code, I fall back to the raw path rather than fail.

I apply this in two places. The chooser compares through a small `normalised` helper. `runSeries` also hands `OpenDataFile` the absolute, normalised path, so the list is probably built from a clean directory. I stay with lexical normalisation rather than `canonical`, so symlinks are not resolved. A test should run the command from inside the data directory using the bare name, the "./" form and a "../dir/" form. Each run should succeed and match the output of the absolute-path run.